When the settings are taken from the head of a log or parameter file, the log and display filters come in exactly as stored. A head written elsewhere can carry an active filter, a row list that does not fit the present address configuration, and flags or choices out of range, and the program then runs with a filter it could never have built itself. Filters read from a file head should always arrive inactive and normalised for the address settings taken with them, with nonsense values brought back into range. A test should pin this down.

`NormaliseFilter` and `FilterFields` live with the filter evaluation code today. They rebuild the row list from the address settings: link address only when `lgla` is set, originator only with `mitori`, and as many common and object address parts as the structures have. They also derive `anzz`, `hinterla`, `oaz` and `def`. Nothing on the file-head path calls them, so `TakeSettingsFromHead` hands back whatever `lfilt` and `afilt` bytes the head holds.

The fix belongs where settings are taken from a head. The normalisation has to be reachable from core without pulling in the log side, so the row helpers go into their own core header, `core/filter_rows.h`, which the filter code then includes. Normalising alone is not enough. It only resets `okein` and `fehlein` when both are zero, so a stored 2 would survive, and it leaves a row's relation and comparison untouched. The taking code therefore has to force `aktiv` to 0, clamp the flags to 0 or 1, and zero out-of-range relation and comparison choices before it normalises. A filter that is never normalised on load would keep stale `oaz`/`hinterla` values, and those drive the evaluation.

In the test I start from the fixture's settings, turn on `mitori` so the originator row counts, and make the log filter hostile: active, `anzz` 99, every row with field 77 and odd values, one relation of 7, `okein` 2, `oaz` 200. `BuildFileHead` probably stores filters cleaned, so I copy the raw filter over the head afterwards. After `TakeSettingsFromHead` I expect both filters inactive, `anzz` equal to the length of `FilterFields(got)`, and each row's field in that order. I expect the bad relation and the first row's comparison to be 0 and `okein` to be 1. `oaz` should be one past the position of field 17, the first object-address part, because that row still carries a relation. Last, normalising the result again must give identical bytes, which shows the filter was taken already normalised.

The fixture has to change too. `SavedAndLoadedGivesTheSameBytes` compares a save, load and re-save. Once loading normalises, the fixture's hand-set `lfilt` row (relation 1, value 7) and `afilt` must already be normalised, as the program would hold them, or the round trip would differ for reasons unrelated to the file format.

The named-filter loader gets a byte-level entry, `TakeNamedFilter`, beside `LoadNamedFilter`, so the same kind of check can be run on file contents. The address-part count also moves to the shared helper the row code uses. Whether every other caller of the old declarations still compiles against the new header needs a look.